Opening a patch payload is slow for large programs. To find the payload header, the opener checks every alignment boundary with its own seek and a small read, so a program with the header far into the file pays thousands of reads on every start. Opening should take only a handful of reads. It must still find the header at any boundary, still reject plain programs and damaged patchers as before, and still never read the step data of a large payload.

Today `PatchPayload::Open` reads `kHeaderSize` bytes at position 0. If the magic is not there, it moves `position` by `kAlignment`, seeks, and reads again. It keeps going until the magic matches or a read fails, and a failed read means `ZELKRESULT_UNSUPPORTED`. So the number of reads grows with the header's offset divided by `kAlignment`. The seek result is never checked either. The cost is the per-call overhead on `source`, not the bytes read, so the fix is to make each read cover many boundaries.

I will read `kScanBlock`, 64 boundaries' worth, per seek, and scan that buffer at each `kAlignment` step for `kMagic`. On a match I copy `kHeaderSize` bytes into `header->bytes` and record the position as `start + at`. The loop stops after the block that contains the header, so step data past that block stays unread. I considered reading the whole file, or adding buffering inside the source. The first would read step data, and the second would touch every user of the source for one caller's need.

The edge cases need care. The last block is shorter, so its size is `min(kScanBlock, fileSize - start)`. I stop with `UNSUPPORTED` once `start >= fileSize` or fewer than `kHeaderSize` bytes remain. A candidate counts only if `at + kHeaderSize` fits inside the block. Blocks never overlap, so a boundary near a block's end is found only if a header fits within one alignment step. I still need to confirm that `kHeaderSize` does not exceed `kAlignment`. Seek and read failures now also map to `UNSUPPORTED`. The existing size check against `TotalSize()` stays as it is. A test should place the header at boundaries on both sides of block edges: 1, 63, 64, 65, 127, 128, and a larger one such as 300. For each, it should check that `Open` succeeds and that the versions read back correctly. The existing plain-program and damaged-patcher tests should keep passing.